Reordering a table holding large columns uses far more memory than it should, because each column builds a full second copy. Column::reorder also accepts orders that repeat a row, even though it is meant to be a permutation. Reordering should use less memory and reject repeated rows.

Right now Column::reorder only checks that order has size() entries and that each index is below n. After that, every column type goes through reorder_vector, which builds a second vector and moves values into it. A duplicated index therefore passes the check and quietly duplicates one cell while dropping another. Text columns suffer most, since a whole second vector of strings exists during the move. all_missing compares count_missing() to size(), so it counts every cell even when the first one already answers the question.

I will make the public reorder reject any index that is out of range or seen twice, with a "each row index once" message. The actual moving goes into a private reorder_unchecked. Table becomes a friend so that it can check the order once and skip n checks per column. For text, reorder_unchecked follows cycles in place instead of copying. Tests should cover a duplicate index throwing, a correct permutation with missing text cells, and all_missing on each type.